The main-window GUI tests stop at loading a file and showing a conversion error. Nothing drives the full workflow of loading a noisy WAV, analysing it, applying the overlap and saving the result. The save step can't be scripted, so a real dialog would be needed. The settings file also gets written beside the test program instead of somewhere temporary. I want an end-to-end test that checks the saved file sample by sample, checks the input is left untouched, and checks the red output curve is drawn. Separately, long numbers in edit fields should show their first digits, not their end.

The scripted Qt platform in the test file only overrides the open dialog. It feeds answers from `openAnswers` and records message boxes and errors. That covers loading, and the existing test shows a conversion error keeps the window usable. No test reaches Button5, the save button, because the save dialog isn't scripted. The platform also reports the real executable name, so any settings written next to `ExeName()` land beside the test binary. That pollutes the build directory and could leak state between runs.

I'll script the save dialog the same way as the open dialog: a `saveAnswers` queue, with `ExecuteSaveDialog` returning false (a cancel) when the queue is empty. When an answer is queued, it fills `d.FileName` through the default-extension helper, so a bare "clean" comes back as "clean.wav" just as the real dialog would do. Hooking in at the platform level keeps the test independent of Qt's native dialogs, which can't be driven reliably. I'll point `ExeName()` into a `TempDir` owned by the platform, so the settings file lives and dies with the fixture.

The new test builds 3000 samples: a sine plus noise from a fixed linear congruential generator, so the input is deterministic. It writes the WAV into a temp directory and snapshots its bytes. It then clicks Button2 to load, Button3 to analyse, Button6 to overlap and Button5 to save. Before clicking Button3, Button6 and Button5 it asserts that button is enabled, so a broken enable chain fails clearly instead of as a silent no-op.

For the output, the file must be a 46-byte header plus 6000 bytes of 16-bit data. The first 2048 samples should be the truncated values of `dOutput[0]`, and the rest should be the untouched input. I'll also check separately that the first saved sample equals the first input sample, because the overlap seam should start on the input. The input file must be byte-identical afterwards and no errors may be recorded. I'll grab the window and require more than 200 pure red pixels in the plot area (x from 112 to 680, y from 160 to 368), and save the screenshot for inspection.

One other change is needed outside the tests. In `MainWindow::Bind`, a `QLineEdit` created from a long number, or updated from the model, leaves its cursor at the end, so only the last digits are visible. I'll set the cursor position to 0 on creation. I'll also set it to 0 in `OnModelChanged`, but only when the text actually changes, so editing by the user isn't disturbed.